The learning window's tests still drive it by posting numbered command events: show or hide the save button, enable or disable play, start playback. Those codes are a private channel into the whole window, and the review commands reach the window the same way. The wanted outcome is that the tests drive these behaviours through the parts that really cause them. That means the catalog view's own request and the playback controller, with the audio input's loop count read through an accessor. The deferred save-button request must still land on the next turn, and the loop count must still persist.

Today these tests use LearnCommandEvent::Post to put lcShowSave, lcEnablePlay, lcDisablePlay, lcHideSave and lcPlay on the form's queue. They then flush with sendPostedEvents and check the save and play buttons. That tests the command-code switch inside LearnForm, not the path a user actually takes. The numeric codes are what I want gone. Review wiring currently turns a ViewRequest into a code through LearnForm::CommandFor and posts it, so every collaborator needs the full LearnForm type. With the commands removed from the form, the tests have to speak to the real sources. The tests' include of LearnCommandEvent.h comes out, and DirTreeCtrl.h goes in so the catalog view's Requested signal can be emitted.

For the save button I emit CatalogView().Requested(ViewRequest::ShowSave) directly. The deferral still matters, because the catalog asks for the change while its own handlers may be running. So the test should pin that the button is not yet visible straight after the emit and is visible only after the next sendPostedEvents. For that check to mean anything, I first drain whatever the constructor queued; otherwise a leftover posted event could blur the "not yet" assertion. HideSave is checked only after the flush.

For play enabling I call Playback().SetPlayEnabled(true or false) instead of posting a code. The button is checked after the flush, as before, so the test does not depend on whether the controller updates the button at once or on the next turn. In the play/pause/resume test, starting a run becomes form.Playback().Play(). The controller is the owner of that action, so no flush is needed before waiting for the worker thread to pick up the run.

The audio input's LoopCount is moving from a public atomic that callers load() to an accessor. That probably keeps how it is stored an internal detail of the input. The loop-count tests change mechanically to LoopCount(). They still pin the two facts that matter: a fresh database shows 1 in both the edit and the input, and a value of 5 set through the edit reaches the input and survives a rebuild of ProgramObjects and the form.

Outside this file, the form's practice wiring now takes the action table and reads the loop count through LoopCount(). Review wiring takes a narrow bundle of window parts instead of LearnForm, and the form's destructor deletes the review commands before the children go so their row leaves the action table first. The start-up path also needs a public way to post itself. The companion test should check that it runs once on the next turn and not again on a further turn. I still need to look at any other caller of the old command codes in the project before deleting the event type.